Exporting a table today sizes every column by reading every cell of every row, even though the table already tracked its longest text as the rows were written. For large tables this extra pass costs time. The export should size its columns from what is already known, and fall back to a full look only when it must, with the same widths as before.

Right now ExpStat pulls each row with rowCells and takes the maximum cell size per column, header row included. The table already keeps a Longest entry, length and row, per column, but that entry is only a hint. An overwrite or clearRow can shrink the noted row. setRowCount can push it out of range. forgetLongest wipes the entry while older texts remain. takeRows brings in rows whose texts may never have been noted. So I am adding longestText(col) to the header, returning 0 outside the columns, and a notedAll_ flag. The flag means every text written since the table was made has been noted.

When the flag is set and the noted row is still inside rowCount_ and still holds that exact length, that length is the answer. When the flag is set and nothing was noted, the answer is 0. Otherwise the method scans rows 1 to RowCount - 1. I am trusting the note rather than trying to keep it exact on every overwrite, because fixing it up on a shrink would itself need a scan. forgetLongest clears the flag. takeRows combines our flag and theirs with AND, then sets the source's flag back to true, since the source is left empty. The header row is not data, so the export still takes it from cell(col, 0).

Tests should cover:
- header excluded
- longest overwritten and cleared
- longest lying past the row count
- an older row after forgetting
- nothing written
- rows taken, including from a table that forgot

Each case should also be checked against a look at every cell.